The lidar validator has to move onto the shared bag reader, now renamed from `bag_check` to `bag_format`, and that reader changes in two ways. It hands over the frames of a topic in file order, not record-time order. It may also deliver a frame in several pieces. In a recording whose chunks overlap in time, the validator would then measure intervals between frames that are not neighbours in time, giving wrong interval statistics and false anomalies. The report should stay as before: frames checked in record-time order, with equal times in file order. Anomalies found before a read failure should still be listed.

Today the validator makes one streaming pass through `reader.read`. Each Livox frame is parsed inside `on_frame`, counted into a `Tally`, and compared against `tally.previous_time` to get the interval. It then goes into `result.anomalies` if it is anomalous, up to `kMaxListedAnomalies`. This only works if the frames arrive in record-time order. The old comment promised that order, and the renamed `bag_format` reader no longer gives it. It now walks the file and hands frames over in file order. Its own tests now sort by time before comparing with the library's time-ordered view. With overlapping chunks, the running interval could come out negative or very large, and `min_interval`, `max_interval`, `anomaly_frames` and the anomaly list would all be wrong.

Two fixes come to mind, and I reject both. One is to make the reader buffer and sort whole messages. Point clouds are large, so that costs too much memory, and it would push one consumer's need into the shared reader. The other is to keep whole frames in the validator, which has the same memory cost. What the checks actually need from each frame is small: the record time, the header stamp, the point count, and the NaN and invalid-angle counts from `band.count`. So `on_frame` will parse the frame, compute those figures, and keep only them. The frame's bytes can then be dropped.

After reading, I sort these figures by record time and run the existing tally checks over them, with the NaN and invalid-angle counts taken from the kept figures rather than from `band.count` inside the loop. I pack the record time as seconds in the high 32 bits and nanoseconds in the low 32 bits. That gives a single integer that orders the same way as `ros::Time`. I use a stable sort, so frames with equal record times keep file order, which is what the library's time-ordered view does. If the figures are already sorted, which is the usual case for an ordinary recording, I skip the sort. The frame ordinal in the anomaly list becomes the position in time order. The ordinal in a parse error can only be the count in file order, so that message now says "frame N" by arrival.

The reader can now deliver a frame in pieces, so I take the bytes through `message.whole(...)` with a reusable buffer. That probably returns the bytes in place when the frame comes in one piece and joins them into the buffer otherwise. The parse and the point-count check still run on a contiguous frame.

On failure, the old code had already listed anomalies as it went, before the exception escaped. To keep that, I wrap `reader.read` in a try block. In the catch, I run the tally over the figures gathered so far, which fills `result.anomalies`, and then rethrow. The surrounding handler presumably records the error as before, and that still needs a look. The rest of the file has to change too: the include becomes `bag_format/bag_reader.h`, the namespace changes in `ReaderConnection`, `ReaderMessage` and `ReadSummary`, and `<algorithm>` is needed for the sort.

Tests should write a bag whose chunks overlap in time, for example with times that go back and forth. They should check that the totals, the interval minimum, maximum and mean, the anomaly counts, and the listed anomalies with their ordinals all match what a time-ordered view of the same frames gives. They should also cover equal record times keeping file order, and a frame delivered in pieces being read correctly. Finally, a bag that breaks partway should still report the anomalies found before the break and then fail.